Picking a file in one open dialog carries over to the next one. If a member list is chosen for import and a mail attachment dialog opens afterwards, that dialog still offers the list, and pressing Enter attaches it by mistake. Each open dialog should start in its own folder, or the documents folder, with no file chosen. Two more problems appear in Qt's own file and print dialogs. Alt with a letter types that letter into their text fields, which the program's own windows never do. A long Japanese file name is cut off in the 名前 column when the dialog opens. Both should behave like the rest of the program.

Today TFileDialogs::OpenFile keeps the last picked name and passes it to the next open dialog as its start name. The existing test even says so: its second picker expects the start name to be the a.csv chosen before. That makes sense inside one window. Across windows it does harm: a file picked for importing members is offered to the attachment dialog, and one Enter attaches it. So the open path should stop carrying a start name. Each dialog starts in the folder it is given, or in the documents folder when given none, with an empty name. I am changing the scripted-host test to match. It now runs a third picker, an attachment with no folder, and expects an empty start name for both the second and third picks, and the documents folder for the third.

The scripted host only records arguments, so I also want a test through the real QtDialogHost. It opens the import dialog, selects and accepts the csv, then reads the attachment dialog's fileNameEdit and its directory, and sends Return and then Escape to the dialog's window. I send keys to the window rather than to the widget so that any application-level key handling sees them as it would for a user. The test asserts five things: the import returns the csv, the name field is empty, the folder is the documents folder, the dialog is still open after Enter, and the attachment result is empty. I compare folders by canonical path because the temp directory may sit behind a symlink. I point XDG_CONFIG_HOME into the temp dir so Qt's saved dialog state from earlier runs probably cannot change what opens.

For Alt, the program's windows already refuse to type Alt with a key that no mnemonic takes. Qt's own dialogs do not follow that rule yet. I still need to check where that rule is installed and make sure it also reaches the QFileDialog and QPrintDialog line edits. The test types "memq2z." with Alt held and then plain "ab", and expects exactly "ab" in both the file name field and the print dialog's file name field. I pick the print dialog's field as the first line edit that is visible, enabled and not read-only. If there is none, the test records "no field" so the failure is readable instead of hanging.

The cut-off name comes from UseJapaneseFileColumns. It sets the name column to Stretch and the size, type and date columns to ResizeToContents, so the name only gets whatever width the dialog has left. Shrinking the other columns or adding a horizontal scroll would hide information. Instead I widen the dialog by the missing amount: the column's sizeHintForColumn(0) minus its current section size. The width is capped at the screen's available width minus the frame, never goes below the current width, and only ever grows.

Names arrive in batches while QFileSystemModel reads the folder, so one fit on show is not enough. I hook rowsInserted, layoutChanged and modelReset on the dialog's proxyModel, plus the Show event. Each triggers a zero-delay timer so the fit runs after the view has laid out the rows. I hold the dialog and tree in QPointer, because a queued fit can outlive a dialog that has already closed.

The column test writes a file with a long full-width name, switches to Detail view, and waits until that row is listed. It then checks that the name section is at least the row's size hint, and that the header length fits inside the viewport, meaning no overflow past the other columns. It can optionally save a screenshot when CORVANE_FORM_SHOTS is set.